Running `m27 --help`, `m27 <command> --help`, or mistyping a command prints text that is always in the source language, even when the run asks for Chinese or the locale is Chinese. That is because the language is only set up after the command has already started. Help text and usage errors should follow the run's language, like the rest of the command-line output. A usage error should also point to the failing command's own help, not only to the general help.

Today `main` calls `answer_without_running(line)` first, and that call handles help, version and parse failures. The `QCoreApplication` and `use_language(app, run_language(*line), Face::CommandLine)` are set up much later, after the ports have started. So every early answer and the usage_error in `main` come out untranslated. The fix is to create the application and choose the language before those early answers. When the line fails to parse there is no `run_language`, so I fall back to `language_of(locale_variables())`. I keep the window's saved language out of this on purpose, because that choice belongs to the window.

One catch is the window path. It execs the window program without opening anything, so I check it first. Previously the help and version requests returned before that check. Now its condition has to exclude a null line, `help` and `version` explicitly. `usage_error` gains an optional command so it can say "try 'm27 series --help'", and `run_series` passes its own name. The remaining hard-coded messages, such as the port errors, the search and ports messages, and 完成, need to go through `cli_words` so they can be translated. A test should switch through each language and check that every help begins with that language's "usage:" and fits in 80 columns, counting Chinese characters as two columns each.